The main-window tests and the close-sequence tests each carry their own full copy of the same fixture: the start-up routine, the settings-file writer and reader, and the settings holder, app window, form and close counter. There is already a shared main-window fixture, but it lacks some of what these tests rely on, so it goes unused here. I want both suites to run on that one shared fixture, so that a change to how the window is started or torn down is made once and every suite sees it.

Today MainFormTest and MainCloseTest each derive straight from testing::Test and repeat the same Start: they build TInitParam on a WinFileOps, create AppWindow as "Torvane", construct TMainForm on the program folder, hook OnClosed to bump closedCount_, call CreateForm and pump messages for 50. Both also carry their own WriteSettings and Setting helpers. The shared fixture in the wintest namespace already has an almost identical Start, but it pumps for 30, never hooks OnClosed, has no closedCount_ and no plain WriteSettings. That gap is probably why the copies exist.

So I will bring the shared fixture up to what the copies do. It gets a WriteSettings that writes the given text as the whole settings file, a closedCount_ member that the OnClosed hook increments, and a 50 pump after CreateForm. After that, MainFormTest becomes an empty subclass of wintest::MainWindowTest. MainCloseTest keeps only what is its own: SendCommand and its closed-state checks. Extending the one fixture is better than keeping two tuned copies beside it, because each copy would drift on its own. The longer pump and the OnClosed counter also reach every other suite on the shared fixture. That should be harmless, but it needs a run.

Some things still need a look. MainFormTest's TearDown cancels any password prompt through a ModalAnswerer before it resets the form, while MainCloseTest's TearDown does not, so I have to check which teardown the shared fixture gives both suites. MainFormTest also uses CloseAndEndRun, Main() and C(). The shared fixture probably has CloseAndEndRun, since it carries a close variant of that comment, but all three need confirming. The existing tests are the pin: title, layout, close and settings-file expectations, plus the closedCount_ checks, should all pass unchanged on the shared fixture.